A child or worker that hangs or gets stopped can hold the watch for up to ten minutes. Handing an order to a stopped worker can block forever, because the worker never reads its socket. A timed-out check looks the same as a child that failed. Pool teardown can also take a long time when several workers hang.

The wait for an answer should follow the run's own time limit, with a short grace. Timeouts should be reported separately from failures. A stuck watch should stop feeding the service manager's watchdog so that it gets restarted. A child should not die of SIGPIPE when a service drops its connection mid-request.

The answer wait in `read_answer` and `worker_pool::ask` is bounded by `longest_check`, a fixed ten minutes. That is far beyond what a check should take. When it expires, the caller returns `child_outcome::failed`, the same value as a child that exited without an answer, so callers cannot tell a hung check from a broken one. The child already stops its own requests at the run's time limit. The watch should therefore expect the answer by `run_time_limit()` plus a small allowance for reading the database and writing the reply. I'll compute that in one place, as `answer_deadline()` with a two-second grace, and add an `overdue` value to `child_outcome` so the difference reaches the callers.

The worker pool keeps this deadline per order, in a new `deadline` field on `worker`. Both `ask` and the asynchronous `finished` path then measure against the same instant that `hand_over` set. `finished` currently keeps waiting whenever `take_in` returns 0. It must instead end the worker at once when the deadline has passed. Otherwise an order started with `start` could hang forever.

Handing over is the second hole. `send_all` blocks, so a stopped worker whose socket buffer fills holds the watch in `send` with no deadline at all. I'll replace that call in `hand_over` with a non-blocking loop that polls for writability in short slices. The loop gives up when a stop is requested or the deadline passes, and sets ETIMEDOUT so `hand_over` can report the order overdue instead of retrying with a fresh worker. A 3 MiB order to a worker that reads nothing should end as overdue, not as a second try.

Ending children needs care with stopped processes. Today `end_child` sends SIGTERM and polls for 300 ms. A stopped child never acts on SIGTERM, so it always burns the full grace before SIGKILL. Adding SIGCONT lets it wake up and release its reply-cache claims. I'll split the work into asking to end and collecting. Then the pool destructor can signal every worker first and collect them all within a single grace, instead of one 300 ms grace per hung worker, one after another.

Two side issues come with this. A watch that is stuck in a wait would still ping the watchdog from `wait_for_wake`, so the service manager would never restart it. I'll register an expected-back-by time through `expect_back_by` for the whole wait: the deadline, plus the release grace, plus a second. A scoped guard clears it on every return path. The other issue is SIGPIPE. A service that closes its connection while a request is being written kills the child outright, which looks like a missing answer. Ignoring SIGPIPE in the child setup turns it into a failed request. `forget_wake_signals_in_child` must then leave SIGPIPE alone, which its header comment should say.

The tests should pin down these cases, with the run time limit shortened to a millisecond:
- a worker that stops itself on its order comes back `overdue`, and the next order makes a new worker;
- a free worker stopped from outside is replaced;
- an order larger than a socket holds, sent to a worker that cannot take it in, ends as `overdue`;
- normal orders still reuse the same worker.

The header comments for `finished` and the pool also need to describe the deadline and the all-at-once teardown.